The "Waypoint n (class)     ident" line of the fast line writer rebuilds its class text whenever a waypoint's class differs from the previous waypoint's. Files that mix classes pay that formatting cost on nearly every waypoint, and each writer carries extra state only to remember the last class. The class part of the line should come from text prepared once and shared by all writers. The text for every class, and for unknown class values, must stay exactly as it is now.

Today `GarFastLines::ClassText` keeps the last class in `class_` and its text in `classText_`/`classLength_`. When the class changes it rebuilds " (name)     " with `WaypointClassName(waypointClass, true)`. `Waypoint` calls it and then copies the buffer into the line. The cache only helps while the class stays the same. With alternating classes it formats every time, and each instance holds 24 bytes plus two ints for this alone.

The set of class texts is small and fixed. There are eight named classes, and everything else shows as unknown. So I want one static table, built on first use, with the eight named texts plus one slot filled from `WaypointClassName(-1, true)`. A lookup then picks slot `waypointClass` when it is in [0, 8), or the unknown slot otherwise, and returns a string_view. Because it is a function-local static, it is initialised once, even with several writers. That also removes all per-instance state, so the declaration and the three members leave the class header. A per-instance table would still duplicate the work, and keeping the old cache keeps the alternating-class cost, so the static table is the better fit.

The edge to check is the equivalence. The old code passed any class value straight to `WaypointClassName`, but the new lookup sends every out-of-range value, negative or at least 8, to the -1 text. I need to confirm that `WaypointClassName` returns that same unknown name for all of them. The 24-byte slots must also still hold the longest name plus the five trailing spaces, as the old buffer did. A test should compare the waypoint line for classes 0 through 7, -1, and a large value against the expected text. It should also run a sequence with alternating classes.